Two graph test files each carry their own identical copy of a helper that counts which columns of the graph image carry paint above the bottom tick rows. The two copies can drift apart. The count should live in one place that both tests share, so they measure the graph the same way.

Today one test file has a file-local paintedColumns in its anonymous namespace, and another defines the same function at file scope next to graphOf. Both scan every column of the image. For each column they look only at rows where y + 6 < height, because the cursor and missing-data marks sit in the lowest six rows. A column counts as soon as one pixel there is not pure white. Keeping duplicates means a fix to the row cutoff or the white test has to be made twice. I'll move it into the shared testutil header as an inline function, since these headers already hold inline helpers like recordedFile. That header needs QImage added to its includes.

The function keeps the same body, so no test should change what it measures. Call sites then use the qualified name testutil::paintedColumns. These are the assertions in the intensity-graph replot test, the ones in the playback and detour tests, and the diagnostic message in differenceAtTheNewest. I still need to check that nothing else in the project defines a paintedColumns that would clash.